When a repair replaces moved links with their Alternate URL, a server's Location such as "javascript://…" or "file:///…" can be written into the author's page, and other unusable alternates silently turn the link into the page's own file name. Such rows should be left alone, reported, and the rest of the page still repaired.

Right now the loop in RepairRun builds a RepairRequest for each row and hands it straight to session_.RepairLine. RewriteLine only asks IsPlainAbsoluteUrl whether the alternate has some scheme, "://" and no blank, quote or angle bracket. So "javascript://x%0A…", "vbscript://x" and "file:///etc/passwd" all pass and get written in. When the check fails, as with the markup-laden Location, RewriteLine falls back to the file name, so the link quietly changes to point at its own page. Neither outcome is what the author asked for.

I narrow the check to IsSafeReplacementUrl, which accepts only http, https or ftp (case-insensitive) URLs that NormalizeUrl accepts. I also add UnsafeAlternateReason, which fires only for kReplaceUrl with useAlternateUrl set, a moved reason, a non-resource row and a non-empty alternate. Here I call it before RepairLine, report through host_.LeftAlone with the file and URL, and return true so the remaining rows go on. HandledRowNote gives the same reason for an unhandled row, so the window explains it. Tests should show the line unchanged, the row's done value carrying only the file half (kFileOnly), and the note text for a script alternate next to a good one still pending.